The nginx test helper only serves files and a few fixed locations. That leaves no way to test redirect handling (relative and absolute Location, every 3xx status, endless loops) against a real server. Tests need to give it extra server-block directives, such as redirect locations, before it starts.

Today the helper class writes files under the document root and generates its own nginx config. The server block has only its built-in locations, such as the fixed 404 at /missing. The redirect work in the HTTP client needs tests against real nginx answers: 301, 302, 303, 307 and 308, each with a relative and an absolute Location. It also needs a location that redirects to itself and `absolute_redirect off`. None of that can be set up now. I want one generic hook rather than a method per feature, because tests can then state exactly the directives they need.

I add AddServerConfig, which appends the given text plus a newline to an FServerConfig member. Start writes that member into the server block just after the built-in locations, so it must be called before Start. Since calls accumulate, a fixture can add directives in a loop. A test should confirm that each configured redirect is answered and followed, and that the loop location stops at the redirect maximum.